When TCP's retransmission goes out but its acknowledgement arrives later than the estimated due time, the keep-alive declares the peer lost straight away. This happens on a slow line, such as a loaded machine or a radio waking. The keep-alive should instead keep waiting up to the loss bound from the peer's last sign of life, so slow recoveries are not mistaken for cut lines.

Today `awaitsTry` holds off judging the peer while `now` is before `tryAnswerDue`. Once that time passes, it clears the field and recomputes a due time: the next try's delay plus two round trips plus slack. If that lands beyond `lastSign + lossBound`, it reports lost. So when the awaited try has gone out and its answer is merely late, the next try is usually far off (32 s in the clock test), and the peer is dropped at 35.2 s even though the bound runs to 60 s. The fix has to tell "the try went out" apart from "nothing happened yet". I'll record TCP's unanswered count in a new member `triesAwaited` whenever a wait begins. A higher count later means the try was sent. In that case, if `now` is still under the bound, I wait until exactly the bound rather than working out a new due time.

Edge cases are the zero-unanswered case, which still returns false, and a `now` already past the bound, which falls through to the old path. Tests should check that the clock test now returns none with `lookBy` at 60 s and then lost at 60 s. In the simulated line cases, an answer 4 s late should survive and one 30 s late should be lost at the bound. The class comment needs to describe this too.